When a host stops running audio blocks, or restores a project before playback starts, the service timer's mirroring can undo a switch the user or the restore just set. A reel's on button, the run switch or the pause switch flips back to the engine's stale value after four ticks. This happens because no block has ever passed the new value on to the engine. A switch the audio thread has not yet taken up should stay as set. Only a real engine-side change, such as a chain or keys, should move the parameter.

Today mirrorEngineState compares each switch parameter (a reel's on button, run, pause) with the engine's published value. If they disagree on four ticks in a row, it writes the engine's value back. The assumption is that any short disagreement is an edge still travelling to the audio thread. That only holds while blocks keep running. When a host pauses its callback, or a state restore lands before the first processBlock, the disagreement never clears, and the timer reverts a value the engine has not yet seen.

My fix is to have the audio thread publish what it last read for each switch (onSeenOut per reel, plus runSeenOut and pauseSeenOut). In mirror, a disagreement counts only when the parameter equals that seen value, so the engine has heard this setting and still moved away from it. If the parameter differs from the seen value, the edge is still pending: the counter resets and nothing is written, however long that takes. Lengthening the tick threshold would not help, because a stalled host can stall for any length of time. A reel whose restored armed flag has not been taken up yet (armTaken differs from armAsked) is skipped entirely, because its published button state is stale. The timer also takes projectLock so it cannot race a restore.

The existing tests that simulate the engine moving by itself now have to establish the seen state first. For reel 3 that means a tick where engine and button agree; for the transport it means setting runSeenOut. A new test should flip reel 2's button with no block and confirm it survives twenty ticks. After one processBlock, the button should settle on reelOnOut.